The public API has a `longest_required_literal` helper that only re-ranks the output of `required_literals`. Nothing needs it beyond tests and a benchmark. It is redundant surface to document and maintain. It should go away, and callers should work from the full list of required literals.

`longest_required_literal` calls `required_literals` and returns the longest run. On a tie it keeps the first, and it returns an empty string when there are no runs. It adds no analysis of its own, so the header comment, the benchmark capture and the table test all describe a thin wrapper. I am dropping it from the header and the implementation, and removing the `LongestRequiredLiteral` benchmark capture. Keeping it would mean keeping its tie-breaking rule stable for no real benefit.

In the tests, the `Table` case recomputes the longest expected run and compares it against the helper. That check goes away. The `EXPECT_EQ` on `required_literals` already pins down the full run list, so the longest run is covered too. `PackagedListRules` counts rules that have a run of length 3 or more. I will express that directly with `std::any_of` over `required_literals`, which needs `<algorithm>`, so the count stays the same. I should still grep for any other callers before removing the function.